Asking the run workers for the result of a file position they do not hold hands back an empty result, which probably reads as a success. A file nobody wrote must never be counted as cleaned. It should come back as a non-success instead.

Today takeResult looks the position up in m_files under the mutex. When nothing is there, it returns a default-constructed FileResult. The caller cannot tell that apart from a real result, and a default result probably counts as ok(). So a position that was never begun, or was already taken, could be counted as cleaned with no file behind it. I want the missing case marked cancelled. Then ok() is false and nothing claims a write that never happened. I could add a separate "held" query or an error field, but cancelled already means "not written" to callers, so that is the smallest honest answer. The header comment gets a line saying so. isDone goes too: I expect nothing relies on it once callers go through takeResult, but a build will confirm that.

A test should build RunWorkers and check that takeResult on a position never begun is not ok(). Related to this, a begun file whose work returns cancelled without a stop should be reported as "Not written", counted as failed, and the run should move on to the next file. How the window reports that still needs a look.